Saving a file atomically always goes through one fixed temporary name beside it: the file's name with ".tmp" added. Two writes at once can share and spoil that temporary file, and whatever already sits at that name, such as an older version's leftover or a link, gets opened and overwritten. Each write should use a temporary file of its own that never existed before, leaving anything already beside the save untouched.

WriteFileAtomically builds `path + ".tmp"` and opens it with CREATE_ALWAYS. That mode truncates and reuses any existing file at that name, including one reached through a link. It also means two writers, for example saves that the store now seems to run in the background and collect with WaitForWrites, would both write into the same temporary file. I want a fresh name for every call. I'll build it from the process id, a process-wide atomic serial counter, and GetTickCount64, and open it with CREATE_NEW, which fails rather than opening anything that is already there. If the name happens to exist, I try again, up to 100 attempts. Any error other than ERROR_FILE_EXISTS stops the loop at once, so the error message still names the temporary path and the real cause. To reopen inside the loop I need a small Reset on Handle that closes the old handle first. Closing an invalid handle returns early, so the last error survives.

The old failure test placed a folder at the ".tmp" name, and that no longer blocks anything. Instead, the test should hold save.json open with read-only sharing. Then the write must fail, the error must mention save.json, the old content must stay, and only one entry may be left in the folder. The rest of the function's failure path still needs a look to make sure it removes the temporary file. A second test should check that a file already at the old ".tmp" name is left unchanged.